On a form, Alt plus a prompt's marked letter should move the focus to the control that prompt labels. Today it moves to the next control Tab stops at, so a field Tab deliberately skips, such as the date on the mileage-rate form, cannot be reached by its prompt. The focus lands on whatever field comes after it. When two prompts share a letter, the first one wins even if its control cannot take the focus. A prompt's key should reach its own control, or do nothing if that control is hidden, disabled or read-only.

Today `mnemonic` walks the window's controls looking for one that is visible and enabled and whose '&' letter matches the key. A button, check box, radio or tab with that letter keeps the key. For prompts it remembers only the first matching one. Afterwards it calls `stopAfter`, which returns the first control after the prompt that `isStop` accepts, with a radio counting only if `groupStop` says it is its group's stop. That is Tab's idea of "next", not the prompt's. A spin box or entry marked to be skipped is passed over, and the focus goes to the field after it. On the rate form, Alt+D therefore never reaches the date, which is the one field the user can only reach by that key.

I mean to replace `stopAfter` with a lookup of the control a prompt names. That is the first control after the prompt that `takesFocus()`, whether or not Tab stops there. It yields that control only if it is visible, enabled and not read-only. Otherwise it yields nothing, rather than moving on to the next field. Moving on was the old behaviour that hid the bug, and landing the user in an unrelated field is worse than doing nothing. A radio stands for its group. If the group's option is hidden, disabled or read-only, the prompt names nothing. Otherwise the target is the radio in that group that is a stop and is the group's stop, which is the chosen one. I am not simply dropping the `isStop` filter from `stopAfter`, because that would still walk past a disabled field to the following one.

The second fix is in `mnemonic` itself. Instead of fixing on the first matching prompt, it keeps trying prompts until one names a reachable control. That way a prompt in front of a disabled entry does not swallow a letter that a later prompt could use. The early return for buttons, check boxes, radios and tabs stays as it is. The Focus queueing at the end also changes, to use the found control's number.

The edge cases I want pinned down in this file are these. An ordinary entry is reached. A skipped spin box and a skipped entry are reached. A hidden, disabled or read-only spin box leaves the focus where it was. A read-only entry that is also skipped leaves the focus where it was. In every refused case the focus must not jump to the plain entry placed after the named control. Pressing the key a second time, with an upper-case letter, should keep the focus on the same control. The scheduler should report no violations. A second test gives two prompts the same letter. The first names a disabled entry and the second names a radio group in which the third radio has been clicked. Alt+T from the first entry must land on that clicked radio.

Beyond this file, the rate window's Qt test should show the real case. Tab cycles past the date, Alt+D lands on it with its text selected, typing replaces the date, and the stored record carries the typed date. The focus-frame drawing for buttons, sheet tabs and list rows probably goes in alongside this so the user can see where the key sent the focus.